Direct font dictionaries are keyed today by a text naming the place they were found, so one dictionary reached from several places looks like several fonts. Each direct dictionary should be a single key, wherever content meets it, so reports and merges count it once.

Right now `place_fonts` relabels each selected font whose label holds the run's marker. It also checks whether the font's key is a text key that contains the marker, and if so it rewrites that key with `with_location`. This used to be needed because a direct font was keyed by text like "page 1/Font /F1", and that text carried the marker. Direct resources are now keyed by the dictionary itself, a `DirectResource` numbered by its first use. A font key therefore no longer contains a place, and moving the key to a new location would be wrong: it would split one dictionary into one key per place.

So in `place_fonts` I only relabel. The test is simply whether the label contains the marker. The `keyed_by_place` branch goes, along with its guard against object keys. Text keys for other categories still move through `key_at`, which now checks `is_text()` rather than `!is_object()`, so direct keys pass through untouched.

A test should check two things. A font placed at a new location keeps its direct key unchanged while its label picks up the location. And the same direct dictionary used from two pages gives one key.